In the fleet window, the messages list at the end of a run shows only plain text. Errors, warnings and informational notes look identical, so a user has to read every line to spot a failure. Each message should carry the same standard icon the application's message boxes use for its kind. The units grid columns are also wider than they need to be and should be narrowed to fit the window better.

Right now TFFleet::endRun loops over the QList<Message> and calls LB_Messages->addItem(message.text), which drops Message::kind entirely. The kind is already there on each message, so the information exists and only needs to reach the list. I want a small helper in an anonymous namespace that maps Error to SP_MessageBoxCritical and Warning to SP_MessageBoxWarning, and sends everything else to SP_MessageBoxInformation. It takes the icon from QApplication::style()->standardIcon. Using the style's standard pixmaps rather than bundled images keeps the list consistent with what QMessageBox shows on the platform. That needs the QApplication and QStyle includes. Each row then becomes a new QListWidgetItem built from the icon and the text, and the list widget takes ownership of the item. Any kind that isn't Error or Warning, including ones added later, falls back to the information icon, which is the least alarming choice. scrollToBottom and the m_afterRun callback stay as they are.

Separately, I'm tightening the ASG_Units column widths from {110, 110, 140, 180, 110, 150, 200} to {110, 100, 100, 140, 90, 120, 160}. The grid still has seven read-only columns and only the widths shrink. A test should feed endRun one message of each kind and check each item's text and that its icon is not null. Checking the exact icon is probably not practical.